Test fixtures read the whole screen by pulling about 8 MB over the X connection on every look. Each look costs the server and the test process roughly a tenth of a second of processor time, which slows every test that waits on what the screen shows. Looking at the screen should be much cheaper.

Today the screen grab calls XGetImage on the root window. That sends the full framebuffer through the socket every time. The old version then copied it pixel by pixel into a QImage, setting the unused byte to opaque, and it returns null for anything other than 32 bits a pixel. Screen reads probably happen inside polling loops such as Eventually, so this cost adds up. The cheaper way is the MIT-SHM extension: the server copies the screen into a segment we both map, and nothing crosses the socket. The AppTest header has to hold that state across looks. I plan a lazily created SharedScreen behind a unique_ptr, built on the first look, plus a m_sharingTried flag so the attempt is not repeated after it fails once. Both are mutable so a const grab can fill them. Because SharedScreen is only forward-declared here, the constructor and destructor must be declared here and defined in the source file, and <memory> has to be included.

Edge cases matter. The server may refuse attachment, for example when it does not share memory with this process. An error handler records that refusal, and the socket grab stays as the fallback. Depths other than 32 bits a pixel should still return null. A test should check that a shared-memory grab and a socket grab of the same screen agree, and that the fallback is used when sharing is refused.